The build puts the first-access password store beside the executable as unins000.dll. Because that name marks a portable data folder, the build folder now looks like one. The build should leave the store under a name of its own, and the test should check that.

Today archivioNellaCartellaDelProgramma checks that ARCHIVIO_PASSWORD_PROGRAMMA is a file. It points the program folder at its folder and reads a password, and the only checks on the result are that one came back and is non-empty. That made sense while the executable's folder was also the data folder. Now the data folder is chosen at start, and a folder holding unins000.dll probably counts as a portable data folder. A build folder holding that file would be mistaken for one. The store the program ships should be found through FileProgramma, installed under share/quirvane, or beside the executable in a build, named as NomiFile::ModelloPassword.

So the test should stop reading a password from the build folder. It should pin down two things in CARTELLA_PROGRAMMA_BUILD: no NomeArchivio file exists there, and unins000.dll.modello holds exactly ContenutoArchivioPassword for the first-access password. Comparing the bytes is stricter than the old readability check. The build rules that copy the store, and the define the test uses, still need updating to match.